This test file builds its own fixture for starting the program under test. It holds a helper that finds the code field on the main window, a settings file with a fresh database and no splash wait, a program object created the way main() creates it, and a helper that answers the next modal dialog. Other test files now need the same setup, for example the new cobro and return-to-ticket behaviour. The setup should live in one shared place so those tests don't each carry a copy.

Right now the anonymous namespace defines `codigo`, which looks up the "Ecodigo" line edit on `TFMain`. It also defines `ProgramSettings`, which writes a scratch `programa.ini` with a fresh database, `EsperaSplash` set to 0 and an optional `Caja`. Then there's `Program`, which derives from that and `Programa` and calls `create()`. Last is `whenShown`, a template that polls `activeModalWidget` every 10 ms until a dialog of the wanted type appears and then runs the answer on it.

None of this is specific to this file. Other tests probably need the same program setup, since the main window is gaining dialog-driven behaviour such as the cobro dialog and the return-to-ticket option. So I'll move all four into a shared header in a `programfixture` namespace. This file then includes that header instead of `Programa.h` and pulls the names in with using-declarations, so the test bodies stay untouched.

The local `RungUp` helper stays here because it is specific to this file. The moved code must keep the same ini path, keys and polling behaviour so that existing expectations still hold. I should check whether this file still needs the `QTimer` and `QFile` includes once these helpers are gone. No new test is needed: every existing test in this file should still pass with the shared fixture.